When the chat component reconnects or switches to another client id, the old chat client is thrown away at once. Anything still running on it, such as a message send or a forwarding's conversation fetch, never answers its caller, so spinners and flows hang. Separately, the load-failure notification shows the service's raw error text to people. Pending commands should always get an answer, and the notification should stay user-facing.

Right now `openWithClientId` calls `deleteLater()` on the current `client_` as soon as a fresh session starts. Any command still in flight on that client loses its callback. A forwarding waiting on a fetch, or a send waiting for its ack, is left hanging. Its callers never learn the result, and a HUD that waits for them may never come down. What I want is to retire the old client instead. If it is not already `Closed` or `Initial`, close it, so its pending commands can fail through their normal path. Then keep it alive for its `commandTimeout()` plus a small grace, and only after that delete it. I hold it through a `QPointer`, so a client destroyed sooner is not touched twice.

I prefer this to tracking every pending command myself, because the client already times its own commands out. The risk is an old client lingering after `ChatKit` goes away. Parenting the timer to `this` does not cover that: the timer goes with `ChatKit` and then never deletes the client. Forwarding still needs its own guard on the client's `destroyed` signal, which is handled elsewhere. In `conversationInvalid` I also stop passing `error.localizedDescription` into the notification and pass an empty detail. A test should check that a send in flight during a reconnect gets an answer rather than silence.